INI files whose lines end in a lone carriage return (old Mac-style files, or hand-edited files with mixed endings) are not handled the way the Windows profile functions handle them. A lone CR should end a line just as LF or CR-LF does, so keys after it are found. Writes to such a file should keep its own line-end style rather than introduce another. Separately, the fuzz checker can mistake two different section/key pairs for one when names contain control bytes, which produces false alarms. Reading and writing must match the profile API regardless of line-end style or byte content.

The codec's reader probably splits lines only on LF, treating a CR as an ending only when LF follows it. I still need to confirm this. If so, a file like "[GAME]\rGameRank=1\r" reads as one long line and the key is never found. On the write side, a new line probably gets CR-LF or LF rather than the file's own ending. I want a lone CR to end a line, a CR-LF to count as one line end, and every other CR or LF to end a line as well. A run such as "\r\r\n" is then a lone CR followed by a CR-LF: two line ends, with a blank line between them.

For writes, the rule I settle on is that the first line end found in the file sets the style for new lines. That keeps a pure-CR file pure CR. For a mixed file the result is deterministic and easy to state. The alternatives are to copy the ending of the neighbouring line or to count which style is most common. Both depend on where the insertion lands, are harder to specify, and gain little. An existing line keeps its own ending byte for byte. A key appended to a section goes after that section's last key line, before any trailing blank lines. A new section is preceded by a blank line, and both the blank line and the section use the chosen ending.

In the test file I add a case built on "[GAME]\rGameRank=1\r". It reads the key, rewrites it, adds a key, adds a section, and compares the rendered text exactly. A second case uses a string full of mixed runs. Besides the expected reads, it checks that "flag" (no equals sign) reads as the default and that "c" does not leak into [S]. It also checks that additions use the first line end, a lone CR here, and that everything survives a reparse. I also add two entries to the tricky corpus, lone_cr and line_end_runs, and a comparison against the real profile API using a CR-only file, so the behaviour is anchored to Windows rather than to my own reading.

The fuzz target gets a cheap invariant. Turning every lone CR and CR-LF into LF must not change what any key reads, for non-wide files. Converting the text before parsing means this checks the reader alone.

The second problem is in the fuzz target itself. It keyed expected values by joining the folded section and key with a '\x02' separator. Names may hold any byte, so section "\x02" with an empty key and an empty section with key "\x02" could land on the same string. Keying by a pair of strings removes that collision. No separator byte could do the job.

The inputs the fuzzer reported become a regression test in the file. It parses a raw buffer holding NULs, control bytes and stray line ends, then applies a fixed list of writes, each with its expected return value and read-back. An empty key returns -1, as does a section name containing a newline. CR and LF inside a value read back as spaces. A leading one disappears, presumably trimmed. Keys made of control bytes write and read back. Every accepted write must read back from both the edited file and a reparse, and every refused one must leave the key missing. One entry is skipped because a later write to the same section and key replaces it.